The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and brace-initialized tables are packed several entries to a line. Closing-namespace comments have a single space before the slashes where two are expected. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

This file drives a control through a few probes. ask_safety walks a small table of interface names and IIDs and asks IObjectSafety about each. stream_round_trip saves to a stream, creates a fresh instance with CoCreateInstance and loads it back. draw renders to a bitmap. Behaviour is fine. The problem is layout only. The `asked` initializer packs two entries per line. The CoCreateInstance condition inside SUCCEEDED runs beyond the column limit. The anonymous namespace closes with `} // namespace`, which has one space where the formatter wants two. The neighbouring sources show the same pattern: a long `||` condition wrapped, a `findings.expect` call split, a short assignment joined onto one line, and namespace comments given two spaces. So the sensible fix is to rerun the project's formatter over everything rather than hand-edit spots.

The rule I follow is to accept exactly what the formatter emits. That means one table entry per line and a break right after `SUCCEEDED(` with a deeper indent, rather than some wrapping I'd choose myself. Nothing semantic moves. The same IIDs are queried in the same order and the same calls happen, so there is no new behaviour to test. The check that matters is a format-check run reporting no changes and a clean build on Windows.